The audio channel from the capture thread to the recorder carries only bare sample vectors. The recorder has no way to tell when a block was captured, or that one block does not follow on from the one before it after a new stream, a glitch or a gap. Without this it cannot line audio up with the video frames' capture times. Each block should carry its capture time and a break marker.

Right now the audio channel is a `ChannelSender<AudioBlock>` / `ChannelReceiver<AudioBlock>` pair, where `AudioBlock` is a vector of interleaved floats. `make_audio_channel` builds exactly that. The capture loop resamples each packet and sends the result, skipping empty blocks. Nothing about when the samples were taken survives the trip. The device gives a performance-counter position per packet, so the time is available at the source but is dropped. I'll make the channel item a small struct: the samples, an optional 64-bit time of the first frame in 100-ns counter units (the same base the video frames use), and a `discontinuity` flag. The time is optional because the device may not report a position. I'm not overloading an empty block or a sentinel value to mean "no time", because an explicit optional is clearer. I'm defaulting equality so tests can compare whole blocks.

The generic channel tests use `make_audio_channel` only as a convenient float channel. They should switch to `make_channel<AudioBlock>()` so they stay about channel behaviour. The capture code has to build timed blocks. That means a clock object that follows packet positions and flags through the resampler, passed into `drain_packets` and `run_capture_loop`. The capture tests need a helper that strips blocks back to samples, and they probably need new cases that pin down the time values and when `discontinuity` is set. The recorder side will need a look to consume the new type.